While the generator plays and the main window is shown but moved off screen from outside (to another virtual desktop, for instance), the level lamps keep animating and the work timer keeps its busy pace. Nothing is visible then, so that work should rest until the window is seen again.

Today showEvent starts Timer_Indicator whenever Generator_On is set, and StartGenerator starts it only if the window is visible and not minimised. WindowShown likewise checks just isVisible and isMinimized. A window that another desktop or the window manager has taken off the screen still counts as visible and unminimised, so the lamps keep ticking and PaceWorkTimer probably keeps the busy tick. Qt reports this case through Expose events on the native QWindow and through isExposed(). So in showEvent I install the widget itself as an event filter on windowHandle(). In eventFilter I set a new m_unexposed flag from isVisible() && !isExposed(), then re-pace both timers.

A hidden window is also unexposed, but its timers already stop when it hides, so the flag is set only while the window is visible. showEvent clears the flag before pacing. WindowShown folds the flag in. A new PaceIndicatorTimer starts or stops the lamp timer from Generator_On and WindowShown, and it replaces the inline checks in showEvent and StartGenerator. Still to check: that windowHandle() exists by the time showEvent runs, and that the shown comment in WorkTickState matches the new meaning. A test should send an unexpose while the generator plays and expect Timer_Indicator stopped and the resting tick in use. It should then re-expose and expect both to resume.